A transcriber often needs to hear one short stretch of a recording again and again while typing it. Today the player offers no way to repeat a stretch. The player should keep replaying a marked stretch, including one that runs to the file's end, until the marks are cleared, and then play on normally.

The mpv back end today handles loading, seeking, rate, pause, volume and sound shaping, but has no notion of a repeating stretch. The media back-end interface is gaining pure virtual setLoop(start, end) and clearLoop(), so MpvBackend has to implement both or it no longer compiles. mpv already has A-B looping through the ab-loop-a and ab-loop-b properties. Letting mpv do the wrap is better than having the engine watch positions and seek back, which would add a seek's latency at every return. Deciding when a stretch is valid (order of the marks, clamping to the file, a minimum length) stays in PlaybackEngine. The back end only passes the values on, guarded by a null m_mpv like the other setters.

To set a loop I write both properties as doubles. To clear one I set each back to the string "no". A stretch whose end equals the file length must still wrap instead of stopping. The test plays real audio at 2x to pin this down: within both stretches there must be at least two backward jumps in the reported time, every reported time must stay inside the stretch, and after clearLoop playback must run on to the duration and stop.